When an unexpected exception reaches the user, the report today shows only its raw what() text, as if it were an ordinary failure. That hides bugs and looks like the user's fault. Such faults should read clearly as internal errors. Only ZError should carry a plain message meant for users.

Right now UserMessage returns a ZError's own message and otherwise falls back to what() of any std::exception. RunGuarded and a few call sites, such as the options form's save, catch std::exception broadly. So a stray std::out_of_range or invalid_argument looks exactly like a user-facing failure. I want one rule. ZError is the only exception meant for the user. Everything else is a programming fault, reported with the prefix "Internal error: ". RunGuarded stays the single place that catches std::exception. Other catches narrow to ZError and report e.message() directly. The header comments in Report.h should say this so nobody adds a new broad catch later.

Other files have to follow. The settings store's bad-key and wrong-holder cases become logic_error. Places that used to swallow a ZError silently now report it or log it. Tests that expected raw text must expect the prefixed form. A console test that threw runtime_error as if it were a user failure should throw ZError. Tests should pin down both paths: a ZError reaches the user unchanged, and any other std::exception arrives as "Internal error: " plus its what().